Building a demo installation with `vantrel-tool demo-install DIR` can fail partway. When it does, the half-built folder is left behind and the error names no folder in a form the user can act on. The build should clean up after itself, and the failure message should name the target as an absolute, normalized folder. To make that possible, the platform file layer needs two things: a way to delete a whole folder tree without following links, and a way to turn a mapped path into an absolute one.

The platform file helpers can resolve a DOS-style path to a host path with ResolveHostPath. They can also delete a single file with RemoveFile, which rejects folders as kNotAFile. Nothing removes a folder with its contents, and nothing turns a relative path such as "demo. " or "../jobs/./new/" into the folder a message should name. I want a tree removal built on std::filesystem::remove_all. I check symlink_status first, so a path that is a link or a file counts as kNotAFile rather than being followed. A missing path is simply a no-op, which lets cleanup run twice. remove_all already deletes links inside the tree without descending into them. Its errors become kIo with the system message, and whatever was already removed stays removed.

For the absolute form I use std::filesystem::absolute plus lexically_normal. A current folder that no longer exists becomes kIo. I drop one trailing separator so that "/srv/demo/" reads as "/srv/demo", but not for the root "/" or for a drive root such as "C:\". Tests should show that a link inside the tree leaves its target intact, that a second removal is harmless, that a file is rejected, and that relative, "..", and mapped paths all resolve to absolute host folders.